Large shows are slow on the main thread. With 10,000 items, a take costs about half again as much as with 100 items, because walking hundreds of megabytes of small heap objects on 4 KB pages misses the address cache at almost every object. The application and its memory benchmarks should keep their heaps on transparent huge pages where the kernel allows it. Any huge-page setting the user already gives in the environment should be respected.

Today applyAllocatorSettings takes no arguments. It tunes glibc's malloc at run time, for example fixing the mmap threshold so frame-sized blocks from decoders, scalers and Qt stop causing trouble. glibc's huge-page tunable, glibc.malloc.hugetlb, is different: it is read only from GLIBC_TUNABLES when the process starts, so no call made from main can switch it on. My approach is to have the process start itself again. I add glibc.malloc.hugetlb=1 to GLIBC_TUNABLES, appending it after a colon if other tunables are already set, then execv /proc/self/exe with the same argv. Setting 1 asks for madvise-mode THP, which is the usual kernel default, so it helps there and costs little elsewhere. The function therefore needs argv, which means changing its signature, the header comment, the application's main and the benchmark main.

The re-exec has to avoid looping. The restarted process finds hugetlb in the environment and returns without exec'ing again. The same check leaves any user-chosen value alone. A null argv or argv[0] skips the restart. If setenv or execv fails, the process goes on with ordinary heaps. The restart must happen before any thread starts, which main already guarantees. Tests should check that GLIBC_TUNABLES ends up with exactly one hugetlb entry, that existing tunables are preserved, and that a value set by the user is not overridden.